HEIC attachments in exported conversation pages show only as links, because browsers cannot display them. Where a JPEG can be made beside the original, the page should show that JPEG and link to the original. Checking a file name's ending without regard to case is needed in more than one place now.

The HTML page writer has a private helper, endsWith, that compares a name's ending against a lowercase ending and folds A–Z to lowercase as it goes. Its shownAs uses it to decide whether a file is HEIC, an image, a video and so on. Other code now needs the same test for HEIC names, probably the new browser-image code. Copying the helper there would be worse than moving it into the path utilities beside deletingPathExtension and appendingPathExtension, and exposing it as hasEnding.

I keep the same contract: the caller passes the ending already in lowercase, and only the name's letters are folded. Only ASCII A–Z are folded, which is fine for extensions. A name shorter than the ending returns false before any slicing. I trim the view to its tail and compare index by index. A test should check a mixed-case ".HeIc" match, an exact-length match, a name that is too short, and that an empty ending always matches.